Several start-up speed tricks are always on: building the entry window while the update reminder's record is written, the single malloc arena, the early font-configuration read, and the deferred toolbar icon. When one of them misbehaves, or we want to measure it, there is no way to turn it off alone. Each should be switchable on its own, with no rebuild.

In ProgramFlow::start, checkUpdateReminder always gets a callback. The callback polishes the entry window, activates its layout and forces its native window through winId, so this work overlaps with writing the reminder's record. That is one of four start-up optimizations that run unconditionally. The others are in main and AppStyle. I'm gating each behind a named tuning query in platform/Tuning.h. Here the check is isTuned(Tuning::BuildWhileRecording), and when it is off, checkUpdateReminder is called with no callback.

The comment above still describes the tuned path. I should note that with the tuning off, entryWindow() is first built at the show() call that follows. I also have to confirm that checkUpdateReminder accepts being called without a callback. That probably means an overload or a defaulted empty function, which I need to check.

A test should cover both settings. In each, the entry window ends up shown and the front offer is drawn, and the reminder record is still written.